The plan panel misbehaves around the numbers people type. A refused entry stays in its box, so the box no longer matches the plan, and an empty box is ignored silently where other bad text gets a message. Very large or tiny numbers can slip through and leave non-finite figures. Pairs are worked from the unrounded births, so they disagree with the births the grid shows. Re-entering a value a box already shows, such as the okapi sample's plan from the goals screen, changes the growth rate from 1.019 to 1.0191. The panel should take only what it accepts, show exactly that, and leave the plan alone when nothing changes.

Today a caller writes the text straight into the panel's string fields, such as txtPlanPopSize or txtLitSize, and then calls planInput(box, how), which reads that field back. The text therefore lands in the panel state before anything is checked. A refused entry leaves the rejected text sitting there, and so does an ignored one. An empty pop size comes back as Cancelled with no message, while "abc" gets kNumberMessage. I want planInput to take the text as an argument, check it, and write to the box only what it accepts, so the box keeps showing the last accepted text. That also means every caller in the block tests and elsewhere has to pass the text instead of writing the field first.

Overflow is the second hole. A float parse of "1e39" probably gives infinity, which passes a "positive" check. A growth rate of 3e38 is finite by itself, but the test comment puts the target at 60 times that, which overflows. A litter of 1e-39 makes the pairs, births over the litter, blow up. So each value needs checking after parsing, and so do the figures it feeds: the target, the pairs and the births. Pop size, target and growth go to kPositiveMessage, litter and births needed to kNumberMessage. I'll add a model check that every figure is finite, so the test can assert it after each refusal.

Pairs should come from the births as the grid shows them, to one decimal. The keeper reads the two columns side by side. For example, 12.34 births at a litter of 1 and probability 0.5 should read 24.6 pairs, not 24.7. A plan at 100 to 150 with growth 1.013 should have at least one year where the two methods differ, so the test really distinguishes them.

Years are rounded with halves going to even, as they already are: 3.5 becomes 4 and 2.5 becomes 2. The box should now show the value that was taken, "4" or "2", rather than what was typed.

The subtle case is re-entry. The goals screen hands over a target, a growth rate and whole years: 70 to 170 at 1.019 in 47 years. If Enter or Leave on the target box works growth out again from the years, it gives 1.0191 and the plan drifts. The fix is that an entry whose parsed value equals what the box already holds returns Cancelled and touches nothing. Equivalent spellings count as the same value: "170.0", "1.0190", and "47.4", which rounds to 47. Checking against the parsed and rounded value rather than the string is what makes those spellings work. A real change such as 171 must still work growth out from the years and show 1.0192. This applies to the ratio and probability boxes too.

The tests should run every refused case under both Leave and Enter. Each case should confirm that the box text, txtPairsNeeded, txtLitSize and txtProbPairBreeds are unchanged, that the figures are finite, that the right single message appears, and that the plan values and plannedBirths are untouched. The empty and whitespace cases now expect kNumberMessage, and a negative probability is added. The derive test moves its litter/probability case to litter 4 and probability 0.25, entering the probability with Enter, where pairs still equal births. A GUI test on the okapi sample should check that reusing its boxes leaves every shown figure as opened.